The screen state keeps the active screen and the active dialog as raw small integers. The only record of what each number means is a comment in the header. The tests compare against bare values like 4, 6, 8 or 9, so a reader has to look up the comment to know what is being checked. Nothing stops a screen number from being compared with a dialog number either. I want the screens and dialogs to have named, distinct kinds, and the tests, this online-submission test included, to read in those names. The numbering the headless player's dump writes should stay the same.

Today TScreenState has ActiveScreen and ActiveDialog as uint8_t fields. A comment lists the meanings: screens 1 to 6 run from main menu to race, and dialogs 1 to 9 run from "leave the game" to "sending results". In the online-submission test, Outcome stores screenAfter and dialogAfter as int. PlayToSubmission then checks for screen 6, then dialog 2, 8 and 9, and the two tests expect screen 4 with dialog 0 afterwards. Those numbers only mean something next to that comment. A typo such as 9 where 8 was meant would still compile.

I'm replacing the two fields with two scoped enums backed by uint8_t, ScreenKind and DialogKind. Each keeps the exact numeric values of today's comment, because the headless player's dump writes those numbers. I'm not using constants or a plain enum. A scoped enum makes comparing a screen with a dialog, or either with a bare int, a compile error, and that misuse is exactly what I'm trying to rule out. The cost is that every place that assigns, compares or passes these fields has to change. That includes OpenDialog, which now takes a DialogKind, and the Dialog() helper in the dialog tests. Wherever the dump prints the values, it probably needs an explicit cast to keep writing the same digits. I still need to look at that code.

In this test, the Outcome fields become ScreenKind and DialogKind, defaulting to None. That way an early return with {}, taken when no race started, still reads as "nothing". Every literal becomes its named value: Race, LeaveRace, NameEntry, SendingResults, HighScores and None. The assertions themselves stay the same, only clearer. Other tests get the same treatment, including the TimedCase table, which now holds a DialogKind. The display accessor those shell-input tests use also has a new name, so I have to follow that rename too.

One detail affects the test output. gtest prints scoped enums without a << overload as raw bytes, so a failing EXPECT_EQ would show its numeric value rather than a name. That is acceptable, and the values line up with the dump anyway. The tests should keep checking the same flow: the race starts, the leave-race question appears, then the name entry, then sending results, and the player ends on the high-scores screen with no dialog and the name ranked first. The behaviour should not change at all. This is a typing and readability change.